When density or viscosity points are typed in by hand on a grid of a different size than the generated one, regenerating throws them away and replaces them with a fresh standard grid. The wanted behaviour is that user-entered points survive regeneration and are fitted exactly as entered, while computed grids still start afresh.

Right now CDensity::GenerateGas, GenerateLiquid and CViscosity::GeneratePoints take a `resize` flag. They call Resize whenever that flag is set or when m_pointCount differs from the standard grid size. So a set of typed-in values on a non-standard grid is wiped. Even on the standard grid, callers passing `resize` lose the values. The flag mostly serves to force this loss, so I'll drop it from GeneratePoints and GenerateAndFit across CCurveFit and every subclass: CEdSquared, CDischargeCoeff, CGasExpansion, CViscosity and CDensity. Callers passing it will probably need a look as well.

For the non-database source with a nonzero count that isn't the grid size, I'll skip generation and only copy the display arrays into the working arrays so that Fit sees them. For this I'm adding a virtual RefillWorkingPoints on CCurveFit. CDensity overrides it to copy m_displayPressure into m_workPressure too. In CDensity the check sits in KeepsPointsTypedIn, which requires m_pointCount > 0, so an empty set still gets a fresh grid. A computed source of the wrong size still resizes. Tests should cover three cases: typed-in points on an odd grid get fitted unchanged, with the pressure column included for density; a database source of the wrong size regenerates; zero points builds the standard grid.